When I send a mail-out from the send dialog, the recipient list is rebuilt before any question is asked or the server is reached. On a large list that means waiting for a long build only to find the send refused or cancelled. The list should be built only after the questions are answered and the connection is made. Cancelling during the stagger delay should also beep, like the progress display's cancel question.

Right now TdlgSendMail::Button2Click checks run_->recipients_valid. If the list is stale, it calls ProcessManual or btnrecalcClick itself, depending on rdbManual, and only then calls run_->Button2Click(false) so the run skips its own rebuild. The dialog does the expensive build too early, before the run has asked its questions or connected. I'm moving the build into the run: MailOut::Button2Click loses its rebuild flag and takes an OnBuildRecipients callback, which it calls on an invalid table once the questions are answered and the server is connected. The dialog assigns that callback in its constructor with the same manual-or-recalc choice and drops its up-front build. Keeping the choice in the dialog means the run stays unaware of the typed list.

If the callback leaves the list invalid, the run has to end the connection and return -1, and the test for that needs to assign a callback that does nothing. In the stagger handler, mrCancel should call ui::MessageBeep before returning kCancel. Tests should pin down that a cancelled or refused run never calls the build.